The run and home commands each keep a private copy of the same network code. Each opens either a simulated network or the port that 'vexo scan' started, checks that some module answered, brings up the axes, and then leaves the network without resetting anything. The copies already differ: only run applies fault rules. Any fix or change to start-up has to be made twice and can drift. I want both commands to open and close the network the same way, with the same messages and exit codes as today. Run must keep its fault injection.

Today the run command has `OpenNetwork` and `CloseNetwork`, built around a local `Network` struct. The home command has `OpenHomeNetwork` and `CloseHomeNetwork` with a `HomeNetwork` struct. The two structs are identical: a `unique_ptr` to `vexosim::SimNetwork` and a `where` string. The bodies are almost line for line the same. Each builds `vexosim::Options` from `motion.simSpeed` and `MachineSwitches`, or calls `CheckPort` and then `RestoreNetwork`. Each fails with "no module answered on … at … baud", adding the scan hint only for a real port, and releases the port if `BringUpAxes` fails. The single real difference is that run seeds and adds fault rules once `VexoInit` has returned. `CloseNetwork` also takes a `CoreResult` that it never uses.

I will move this into one shared unit behind a `cli/job_network.h` header. It will hold a `JobNetwork` struct with the same `sim` and `where` members, a `NetworkChoice` describing what to open (sim, port, baud, seed, faults), and `OpenJobNetwork` / `CloseJobNetwork`. Keeping the member names lets `HomeFirst` and the home command go on reading `net.where` and `net.sim->Speed()` unchanged. I could instead have the home command call the run file's functions, or pass whole option structs in. But `RunOptions` and `HomeOptions` are separate types, and a small choice struct keeps the shared code free of either command's option parsing. That is also why fault text parsing stays in the run command's `OpenNetwork`. A bad `--fault` still returns `kExitUsage` before any network is touched, and the shared code only ever sees parsed `vexosim::FaultRule` values. The home command simply leaves `faults` empty and `seed` at its default.

The shared open has to keep one ordering exactly: faults are armed after `VexoInit`, so they strike during the run and not during start-up. It should also skip seeding when no rules are given, as run does now, so home behaves exactly as before. The unused `CoreResult` argument goes away. The close keeps its meaning: a simulated network shuts down with `VexoShutdown` and stops, a real one only releases the port. No module is reset, so the servos hold where the job left them. I need to check that the new implementation follows both of these rules rather than assume it.

Both commands drop their includes of `cli/bring_up.h` and pick up `cli/job_network.h`. Home also no longer needs `sim/vexosim.h`, `vexolib.h` or `cli/home_record.h` directly. I should confirm that nothing else in home still relied on them. The run command's `leave` lambda and its final close both switch to `CloseJobNetwork`. The comment saying the recorder finishes before the network closes still holds, because the call order stays the same. The build files need the new source added.

Edge cases to keep: a missing or invalid port gives `kExitUsage` with `CheckPort`'s reason. A simulator that will not start gives `kExitFailed` with "cannot start the simulated network". Zero modules found releases the port before failing. A failed bring-up returns its own exit code after releasing the port. The `o.motion` passed in still supplies the setup that `MachineSwitches` reads, so the simulated switches match the machine on both paths.

Tests should pin down several things. Both commands with `--sim` open, run and close cleanly, and report the same `where` text, ending in " (simulated)". A malformed `--fault` on run exits with the usage code and the parse reason. Fault rules do not disturb start-up but do apply afterwards. The no-answer message keeps its wording, with the scan hint only for a real port. Home never receives fault rules.